The Q2070 (Sarnek2) controller has no entry in the contract tests' model table. Its scene dump framing, its editor window size and the known gaps between its pages and their bounds or string lists are therefore unchecked. Add the Q2070 so the contract tests cover it the same way as the other supported models. That way, regressions in its dump header, length or page layout get caught.

The contract model table lists each model with its dump header, total dump size, editor width and height, and several exception lists. After it come byte ranges whose page offers fewer values than the byte allows, and then cells on a page whose labels or string lists do not resolve. Q2080 and others are there, but Q2070 is missing. The emulator and the other fixtures now describe it: family 0x113, a 339-byte scene, a 780×210 editor, and dump function 40. The contract entry has to agree with them. 339 bytes pack to 48×8+4 = 388. Adding the function byte gives 389 = 3×128+5, so the long length is 7F 02 03 05. With the 13-byte header and the trailing F7 the dump is 402 bytes, matching the emulator test.

I list the known mismatches rather than "fixing" the strings. LED mode's byte spans 0–127 but the page offers two modes, and the DAW-function byte likewise spans 0–127 while its page offers nine functions. ParameterNames covers only rows 0–19 and lacks item 15, and the transport assign type names a "TransportAssign" list that the strings lack. So the affected page cells (rows 4–8) are recorded as exceptions, with one cell, (8, 0), flagged differently. The test then pins the header bytes and 402 and tolerates exactly those cells.